The resource module search stops at the first candidate that is not a regular file, such as a directory or FIFO sitting where a module would go, and reports it as a refusal. The library's loader does not do that. It skips such an entry and keeps looking in its later places. The tool should follow the same rule and record the entry as tried. Only a failed trust check should end the search.

Right now `FindResourceModule` calls `ModuleRefusal` on each candidate it finds, and any reason that comes back ends the search with `search.refusal` set. `ModuleRefusal` combines two different checks. One is trust: the holder directory when the name is a symlink, then the file itself. The other is the regular-file test. So a directory named like a module ends the search when it should only be skipped. I'll split the trust part out into its own function, `TrustRefusal`, and have `ModuleRefusal` call it and then apply the regular-file test, so callers that want the whole verdict get the same answer as before. The search will call only the trust part. If that passes and the entry is not a regular file, it goes into `tried` as "not a regular file" and the search moves on, just as it does for "not a resource module". The trust check has to stay first, because an untrusted directory still ends the search. The header comments need to say this.

Tests should cover four cases. A directory in the first place with a real module in a later place must find the later one and list the directory as tried. An untrusted non-regular entry must still end the search. A symlink to a directory in a trusted holder must be skipped. `ModuleRefusal` must still refuse a FIFO.